Several UI test fixtures each carry their own copy of the light/dark screenshot routine. Each copy makes the folder, switches the theme, waits, grabs a PNG per mode, then restores the theme. The copies have started to drift. I want one shared behaviour so every suite writes themed screenshots the same way and future fixes land in one place.

In this fixture, saveScreenshots builds a folder under test::binDir() plus "/../screenshots/creation" and creates it with QDir().mkpath. For light and then dark, it sets the mode on theme, waits 60 ms, and grabs <name>_<mode>.png through harness.grabTo, with an EXPECT_TRUE on each grab. At the end it forces the theme back to light. The other suites repeat this almost word for word. They differ only in the subfolder, the wait (60, 80, 120, 150 or 250 ms), how the theme gets applied (a member cubit, a cubit from the locator, or also a storage write in the lottery suite), and the mode to restore. Settings restores the mode it had before, and the others restore light.

I am moving this into a shared support helper. It takes the harness, a callback that applies a mode, the subfolder, the name, the wait, and optionally the mode to restore, with light as the default. A callback fits better than passing a ThemeCubit, because the lottery suite also has to persist the theme. This fixture keeps its 60 ms wait. The helper should still create the folder, keep the light-then-dark file names and the per-grab failure checks, and end with the theme restored.